A frame spectrum stores its real half and then its imaginary half back to back, so the imaginary half begins at an odd offset (right after the 257 real bins). Even when a spectrum starts on a 64-byte boundary, the imaginary half is therefore never aligned, and the vectorised inverse cannot read it with aligned loads. I want both halves of every spectrum to begin on a whole vector of lane values. Any gap this leaves should simply be left alone. The frame FFT tests should describe and check that layout rather than the old packed one.

Today `kSpectrum` is `2 * kBins`, and the imaginary part of bin k sits at `kBins + k`. With `kBins` at 257, that offset is not a multiple of `kLanes` (8 doubles, 64 bytes). `split_inverse` loads `Lanes8` vectors from `s[l] + kBins + k0` and from `s[l] + kBins + kHalfFrame - k0 - 7`, so those reads are misaligned however the buffer itself is placed.

The fix that keeps one contiguous buffer per spectrum is to start the imaginary half at `kBins` rounded up to a whole number of `kLanes` and make the spectrum twice that size. Each half then begins on a vector boundary. I prefer this to two separate arrays, which would change every caller's pointer handling, and to accepting unaligned loads, which is exactly what I want to avoid. `forward` writes only the `kBins` values of each half, so the padding after each half stays as the caller left it, and I'll say so in its comment. `split_forward` has to write the imaginary values and the zeroed DC and Nyquist imaginary parts at the new offset. `split_inverse` has to read from it.

In this test file, `direct_spectra` has to place imaginary values at the new offset. Its reference vector is zero-initialised, so its padding is zero. The forward test fills `out` with `kUntouched`, and the padding stays that way. Comparing the whole `lanes * kSpectrum` range would therefore fail on padding that means nothing. The worst-error loop should instead walk each lane's `kBins` real and `kBins` imaginary values and nothing else.

The real-DC and real-Nyquist checks must look at the imaginary slots at the new offset. The single-bin inverse test must set imaginary bins there too, or it would be poking a padding slot or the wrong half. The check that lanes past `lanes` stay `kUntouched` still holds, because it runs from `lanes * kSpectrum` with the new size. What the tests pin down, then, are three things: forward matches the direct DFT bin for bin in both halves, DC and Nyquist come out exactly real at their new positions, and each single bin, including imaginary ones near `kHalfFrame`, inverts to its wave under the new layout.